The help page says the "Ende" button quits the program "ohne Nachfrage" (without asking). That is wrong: quitting asks for confirmation when there are unsaved changes. The help text should describe this correctly so users are not misled about losing their edits.

IndexPage builds the German HTML help page. Its list of buttons describes "Ende" as ending the program without a prompt. The quit flow asks before closing when there are unsaved changes, probably only in that case, and I want to check that once more against the quit handling before I fix the wording. I rewrite the item to say that a prompt appears only for unsaved changes, so users don't expect a dialog on every quit. I change only the text and leave the list layout alone. The new "Ä" must stay UTF-8 like the other umlauts in this string.

In the same batch, on Windows, the window program connects to the parent console so that `--help` and `--version` output appears there. That does not affect this page.

If a test checks IndexPage content, it should expect the new phrase and no longer find "ohne Nachfrage".